Most commands in the main window exist twice, once for a toolbar or sheet button and once for its menu item: New, the row and column commands, text and background colour, the HTML and CSV imports and exports, Open, Save, Close and Help Topics. Each pair has its own handler. Nothing stops a pair from drifting apart, so a menu item can quietly behave differently from its button. The window's set-up code is long and repetitive, its settings are kept as loose fields, and refreshing it takes three separate calls. A menu item and the button for the same command should always do the same thing, the alignment items excepted.

Today the main form declares a handler per control: NewTableClick beside New1Click, AddRowClick beside Add1Click, and the same for insert, delete and remove of rows and columns, the colour commands, the HTML and CSV imports and exports, Open, Save, Close and help. The tool panel, speed buttons and menus are built one call at a time through addButton, addSpeedButton and addAction. Each of those takes a member-function pointer, so all of that construction is repeated code. Nothing checks that a button's handler and its menu item's handler agree. I want one handler per command and the menus wired straight to it.

The alignment commands are the exception. The alignment buttons show their context help and the menu items do not, so LeftTextButtonClick and Left1Click, and the other two pairs, really differ and keep separate handlers. I will document that in the header. SpeedButton2Click keeps its bool argument because the mode follows the button's checked state however that state changes.

To keep the building compact, I am adding a Command alias for a parameterless member pointer and two row descriptions. SheetControl describes a sheet button, an editable box with a label and items, or a check box. MenuItem gives a depth, a name, a text and a command, and it can keep the QAction, make it checkable or keep a sub-menu. A separator has no name, and a sub-menu has no command; its items follow one depth further in. addSheet and addMenuItems then take initializer lists. addPanel, addSplitter and joinPanels take over the repeated panel and splitter set-up. A table per menu reads closer to the menu the user sees than dozens of addAction calls do, and one list gives one place to get a command wrong instead of two. The three DocPanel1OnDblClick, Panel1OnDblClick and Panel2OnDblClick declarations are leaving. What those double-clicks do, if anything, still needs a check against the building code.

The state is tidied while I'm here. Location only copies m_location.location, so location(), the constructor users (m_preview, m_browser) and About1Click will read m_location.location directly. SaveWarning, AutoSaveOption and FileMask become one CellforgeOptions m_options, set through applyOptions. The folder search then takes m_options.FileFilter. The remaining loose members take the m_ prefix, for example m_searchDlg, m_splashDlg, m_contextHelpBox and m_helpBoxPos, and their users in other files have to follow. m_viewStyles becomes four named actions, LargeIcons, SmallIcons, List1 and Details1, so that the menu table can keep each one.

refresh() will also do what refreshDocument and applyTableColor did, so the constructor makes one call. That brings an edge case with it. If the editor's change handler now reaches a refresh that touches the grid, then destroying the window could refresh a grid that is already deleted. The destructor must therefore disconnect RichEdit1 as well, next to DocPanel1 and PageControl2. Whether the editor's handler in fact reaches the grid still needs a check. The disconnect costs little either way.

The test has to pin down the pairing itself. For each menu item and its button (New1 and NewTable, Background1 and ColorButton, the row and column items, the CSV and HTML items, Close1, Save1, HelpTopics1 and HelpButton), I'll build two windows holding a typed document with a cell selected. I trigger the item in one window and click the button in the other. Then I compare the grid size, the document text, the dialogs asked for and the launches started. Each command must also differ from an untouched window, so that a pair of no-ops cannot pass.